When a member of a package can't be fully inflated, the extractor's report gives the outcome (salvaged or not inflated) but does not say why the stream stopped. There are three different causes: the compressed data is damaged, the package file ends inside the member, or the data ends before the member is complete. Callers and users currently can't tell these apart. The report should name the cause in a form code can check, and it should carry a matching human-readable message, so recovery tools can explain what went wrong to the person reading the output.

Today `ExtractMember` returns a `MemberReport` with an `outcome`, a `bytesWritten` count and an `error` string. The table-driven test `SalvagesTheReadableStartOfDatabaseMembersOnly` checks only the outcome and, for salvaged members, the file contents and byte count. It feeds in three kinds of broken input. `broken` is a corrupted deflate stream, `cut` is a package truncated in the middle of the member, and `endedEarly` is a stream that finishes before producing the full member. All three collapse into the same report shape. Whatever goes into `error` is free text that nothing pins down, so a caller that wants to branch on the cause has nothing structured to use.

I want a small enumeration, `MemberDefect`, with one value per cause: `DataDamaged`, `PackageEndsInside` and `DataEndsEarly`. The report gets a `defect` field. `error` should come from a single mapping function, `DefectText`, so the wording lives in one place and the code and the message cannot drift apart. I prefer this to parsing the error string or adding more outcome values. The outcome answers "did we keep anything", and the defect answers "what stopped us", which is a separate question. The test already shows that: `NotInflated` occurs with all three causes, and so does `Salvaged` apart from the non-database members.

The classification has to happen where the inflater stops. A zlib-style data error maps to `DataDamaged`. Running out of input because the file is shorter than the entry's compressed size maps to `PackageEndsInside`. The test builds the entry with a compressed size 20 bytes larger than `packed`, and the `cut` input is presumably what makes the read fall short. A stream-end marker reached while the output is still short of the uncompressed size maps to `DataEndsEarly`. I need to check the order of these tests in the extractor. A truncated file could also look like damaged data if the inflater sees garbage at the boundary. The truncation check should be based on how many bytes were actually read against the expected size, not on the inflater's return code.

There are edge cases. The cause must be reported even when nothing is salvaged. For example, `database/script` with `cut.substr(0, 5 + 10)` yields no whole line and stays `NotInflated`, but it must still say `PackageEndsInside`. Non-database members such as `content.xml`, `Pictures/logo.png` and `META-INF/manifest.xml` are never salvaged, yet they should still carry the precise defect. Members that extract cleanly probably need a "no defect" value, with an empty or neutral `DefectText`, so other tests that compare `error` against an empty string keep passing. I'll check what those tests expect.

Other code that reads `report.error` probably needs a look, such as any summary or log output, in case it relies on the old wording. If there is a header that declares `MemberReport`, it needs the new field and function there too.

For the test, I'll add a `defect` column to the cases table and assert two things for every row. First, `report.defect` equals the expected cause. Second, `report.error` equals `DefectText(test.defect)`, which ties the message to the enumeration. The defect assertion is tagged with the member name and packed size, and the message assertion with the member name, so a failure points at the row. The existing outcome, content and byte-count checks stay as they are.